The viewer can only show books that are folders of picture files on disk. Comics and manga are usually distributed as ZIP, RAR, 7z or TAR archives, and today these have to be unpacked by hand before reading. We want archive books to open and page like folders. Pages should decode in the background as they do now, and nothing should be extracted to disk. Folder books must keep working exactly as before.

Right now each decoding worker in ImageEngine::Work takes a PageKey from the queue and calls PageImage::Load on task->key.path. That ties decoding to pages that are plain files. The shape reader has the same assumption, because it walks a QStringList of paths. To read archive members, the engine has to get page bytes from something that understands where the pages live. A PageSource abstraction with an Open that returns a QIODevice fits here, and the archive implementation reads members into memory.

I hold the current source in Shared, defaulting to a FolderPages instance, so behaviour is unchanged until a caller uses SetSource. SetSource swaps it under the shared mutex. When a worker takes a task, it copies the shared_ptr into the Task while still under the lock. A book switch mid-decode then cannot free the source out from under a running decode, and the old source lives until its last task finishes. I load through the device overload of PageImage::Load. If Open returns null, because it was abandoned, the file is missing or the member is unreadable, the image stays empty instead of erroring. Whatever currently handles a failed load probably covers this, but that still needs a look. The key's path now acts as a page id rather than a filesystem path. The decode hook still receives it, so test hooks keyed on paths still need a look.

Tests should pin down three things. Folder books decode as before with the default source. Replacing the source mid-run leaves running tasks on the source they started with. A null device from Open produces an empty image without a crash.